The comment above the fitted-parameter table in `NumberedReader::readTail` is hard to follow. It gives the read range for modes 2 and 3 as "two columns before" the value, "where older readers began", without stating the fields' actual start columns. The comment should give the field bounds directly so maintainers can check them against the writer's layout.

The comment says the writer puts mode m's value at column 17m - 4, which is 30 for mode 2 and 47 for mode 3. It then says those modes are read from two columns before the value up to the field's last column, 40 and 57. It states the end columns but leaves the start columns, 28 and 45, for the reader to work out. The phrase "where older readers began" points at history rather than at the layout. Someone checking the parsing offsets has to do the arithmetic, and could easily misread the range as starting at the value itself.

I'll state each range outright: 28 to 40 and 45 to 57, each a 13-column field that begins two columns before the writer's value. I'll drop the reference to older readers. The free-layout fallback text, with its column 26/27 test and the colon at column 13, stays as it is. This is a wording change only. I should still confirm that the offsets used for modes 2 and 3 in the code really are 28–40 and 45–57, so the comment matches what the code does.